A stored settings file that holds a NUL byte outside a string can load as good today: the JSON parser reads up to the NUL and drops whatever follows. So a file like {"a": 1} followed by a NUL and junk passes as valid. A key repeated inside the entry keyed "" or inside a list entry also needs to spoil the file, not pass for something else. Every stored file should treat such text as damaged. It should run on the defaults, print the usual line on stderr, and keep the text byte for byte beside it at the next save.

The store reads each file through the strict JSON layer. That layer wraps the library's parser and scans the text outside strings before parsing. The library's parser takes a NUL outside a string as the end of input and never looks past it. A file with a NUL after a complete value, or after white space, or before a second object, can therefore come back as whatever came first. Duplicate detection reports the first repeated key with only its top-level key. That probably cannot tell a key repeated inside the entry keyed "" or inside a list from a display key repeated at the top of a map. The store has to judge those cases as damage on their own.

The fix belongs in strict_json, not in the store. The same parser serves the shell's request bodies, which must be exactly one object. Pulling the in-string tracking out of each_outside_strings into a small class that follows one character at a time lets a NUL be found wherever it stands. It can then be reported as a stray character in the library's own error form. A NUL inside a string or a key is already refused by the library with its own text, and that should stay. Duplicate reports should carry a path of keys and indices down to the repeated key, and the store should treat any repeat below the top as damage. The prefs test gets a NUL case, and the shell routes test gets body cases.

For the store, I want one test that loops over store::ALL and a table of texts. The NUL cases cover the start, between tokens, after the value followed by text or by JSON, trailing alone, after white space, inside a string, and inside a key. The repeated-key cases cover the entry keyed "" and an entry of a list. The validator passes anything through, so only the store decides. For each case, the test checks that load gives the fallback and prints the exact stderr line. It then checks that a save keeps the bad text at damaged_path byte for byte and that a read returns the new value. Each iteration cleans up both files.